On the save page, the notice that appears while the full-size development runs can be cut off. Its text is wider than the fixed-size progress box, so the message is not fully readable. The box should be wide enough to show the whole message, and it should stay centred over the previews.

Today placeProgress gives FProgress a fixed 400 by 80 geometry centred on FTabs. The text is ignored, so a long MsgDevelopingFullSize string gets clipped inside LabelOptimizeProgress. I will size the box from the label's own measurement instead. The width is horizontalAdvance of the text, plus the layout's left and right contents margins, twice the frame width and a little slack. It is clamped to at least 400 and to no more than the tabs' width minus 20, so it never spills past the previews. That upper bound also stays at least 400. The height becomes the larger of 80 and the size hint, so a taller layout isn't squashed. Centring uses half of the computed size.

placeProgress runs on resize only, so setting the text alone would leave the old geometry in place. ShowFullSizeNotice therefore has to call it after it sets the text. The existing test should also check that the label's contentsRect width is at least the text's horizontal advance while the notice is visible.